The test that checks Qt's stock dialogs follow the UI language is not really checking the Chinese side yet. For the message box, file dialog and colour dialog, the expected Chinese texts are only "XX" placeholders, so the test can't confirm that switching the UI to Chinese translates them. Put in the real Simplified Chinese strings Qt should show. The check must also stay reliable for the file dialog's Open button, whose shortcut marker comes and goes depending on whether the dialog was just built or retranslated.

Right now `qtDialogsFollowTheUiLanguage_data` supplies real English expectations for each dialog but only `{"XX"}` for Chinese. So the Chinese rows either fail for a meaningless reason or test nothing useful. `missingTexts` takes the dialog's `shownTexts` and reports any expected string that isn't among them, comparing strings exactly. I want to fill in the actual Qt zh_CN strings: 是(&Y), 否(&N), 确定 and 取消 for the message box; 查找范围：, 文件名称(&N)：, 文件类型：, 打开 and 取消 for the file dialog; 基本颜色(&B), 自定义颜色(&C), 确定 and 取消 for the colour dialog.

The catch is the file dialog's accept button. Qt gives it a mnemonic when it builds the dialog ("&Open") but none when it retranslates it. The same dialog therefore shows different strings depending on whether the language was switched before or after construction. I could keep per-row variants, but that is brittle and would double the data. Instead I will strip '&' from both the shown texts and each expected text before comparing, and leave a comment saying why. The expected lists keep their '&' where Qt uses one, so they still read like the real labels. The English file-dialog expectation becomes plain "Open", to match what is actually compared.

The trade-off is that the test no longer checks mnemonic placement. That is acceptable, because what we care about is the language. The failure message still lists the expected texts as written, next to the shown texts with '&' removed. Both message-box rows, switched to Chinese and Chinese from the start, should pass with the same lists.